Encoding is slower than it should be on the images we actually produce. Most pixels along a gauge's anti-aliased edges match nothing: not the pixel before, not the one above, not anywhere seen earlier. Yet the row tokenizer still spends a chain of separate checks and unpredictable branches on each of them before writing it as a literal. Tokenizing should get through such pixels much faster. The output must still decode to exactly the same image, and compression should be no worse. Opaque images should also stop paying for alpha bookkeeping they never use.

Today `tokenize_row` handles one pixel at a time. It masks the pixel, compares it with the pixel before and, if so, runs `same_pixels`. If the row above is within `max_distance`, it compares with that too. Only then, and only when the best length is still short of `most` and a next pixel exists, does it hash the pair of this pixel and the next, read and update `m_seen`, and check whether that earlier place is within reach. Each test is a data-dependent branch. On edge pixels the outcome is close to random, so the processor mispredicts over and over just to emit a literal. The hash also mixes two 32-bit products that the caller has to assemble.

My plan is to treat two neighbouring pixels as a single 64-bit value, masked by `m_mask` in both halves. The pair becomes both the hash key and the unit of comparison. One compare of the pair against the pair before, the pair above and the pair at the seen place says whether 0, 1 or 2 leading pixels agree. I would compute all three without branching. That needs valid pointers even when a source does not apply, so `above` falls back to `row` with `above_reached` false, and `earlier` falls back to `row + x`. Only when all three come out zero is there a branch, and it is the common, well-predicted "skip this pixel" case. Only when a candidate exists do I compute `most` and extend with `same_pixels` from offset 2. I prefer this to keeping per-pixel compares with cheaper branches, because the cost is the branches themselves, and the pair is already in hand for the hash.

Several behaviours have to stay the same. A match through the seen table still needs at least two pixels. I require a full pair match, which matches the old `n >= 2`. A match of one pixel from the left or from above still stays possible, because the pair compare reports 1 when only the first pixel agrees. The row above is still tried when it can beat the current length, or when it matched the full pair and the length has not reached `most`. One thing changes on purpose: `m_seen` is now updated for every pixel that has a next one, not only when the earlier checks left room. That probably helps later matches rather than hurting them.

The edges need care. The loop runs only while `x + 1 < m_width`, so the last pixel needs its own handling when no match swallowed it. It can take a one-pixel match from the left or from above, and otherwise joins the trailing literals. A width of one goes straight to that path. Stored positions always have `from_x + 1 < m_width`, so reading `earlier[1]` stays inside the row, and `std::min(most, m_width - from_x) - 2` cannot underflow. The sentinel `no_pixel` and the distance limit together gate `from_reached`. `m_match_pixels` probably has to be at least 2 for `most - 2` to be sound, and that still needs a look. The hash becomes a single 64-bit multiplicative hash taking the top `hash_bits`.

In `add_literals`, I would count the fourth channel only when `m_alpha` is set. `write_block` can then drop its correction that subtracted opaque alpha zeros from `m_literal_counts[0]`, since `m_channel_counts[3]` simply stays empty for opaque images.

Tests should round-trip images through the decoder and check that the pixels match exactly. They should cover a width of 1, the first row, rows wider than `max_distance` so the row above is out of reach, a last pixel that repeats its left or upper neighbour, and long runs capped at `m_match_pixels`. They should also include opaque and translucent images with the same colours, to check that the literal counts and the output stay valid. Compressed sizes on typical gauge images should be no larger than before.